The GUI test code has two separate ways of finding a visible dialog that the process owns and of reading a control's text. This file, which drives the duplicate-action dialog and the batch delete, has its own private window search and text reader. The shared test helpers declare a similar dialog lookup of their own. The copies can drift apart, and any fix then has to be made in each place. There should be one shared way to find a dialog by caption and owner and to read its control text, and this file and the other GUI tests should all use it.

Right now this file has its own DialogSearch struct and a matchDialog callback for EnumWindows. The callback skips any window that is not in this process, is not visible, does not have the class "#32770", has a different owner, or has a caption other than the one asked for. awaitDialog runs that enumeration every 10 milliseconds, up to 60000 tries. deleteAll builds the same search by hand a second time to catch the closing message box. There is also a local itemText that reads control text through GetDlgItemTextA into a kPathTextSize buffer. The main-window helper header already declares findDialog(caption, owner), windowText and dialogItemText. So the same job is done in two places, possibly in slightly different ways.

I want the dialog-finding helpers in their own small unit that any GUI test can include, not inside the main-window helpers. This file doesn't need the rest of those helpers. I will move the declarations of findDialog, windowText and dialogItemText out of that header. The header will include the new finder header, so tests that already call those helpers still compile. This file will include the finder directly. Another option is to make this file include the main-window helpers, but that would bring in fixtures and state-reset code it has no use for.

The call sites get shorter. awaitDialog becomes a loop that returns findDialog's result as soon as it is non-null. The same sleep and the same try count stay. In deleteAll the manual enumeration becomes a single findDialog(KESTROW_TITLE, window) in an if-initializer. The message text is still read from control 0xFFFF and the box is still closed with IDOK. itemText is replaced by dialogItemText for BoxPathA and BoxPathB.

The thing I have to check is behaviour. The shared findDialog treats a null caption as "any caption", and it ignores the owner when none is given. Both callers here always pass a caption and an owner, so they should match exactly what matchDialog matched. I still need to confirm that the shared version also requires the "#32770" class, a visible window and the current process. dialogItemText's buffer size also needs a look. The path boxes can hold kPathTextSize characters, and a shorter buffer would cut off shownA and shownB without any error.

For tests, the existing runs here still cover the change: the detail-view timing, the path text read from the duplicate dialog, and the outcome text from the batch message. Alongside this, a new GUI test uses a DialogAnswerer keyed on KESTROW_TITLE and the main window. It types a chosen file name into the open dialog, triggers Zone::ChooseB, and checks that box B shows the chosen path while settings.pathA and settings.pathB keep their saved value. That test relies on the same shared dialog lookup.